The balloon hint works out its whole geometry inside the widget, in Qt types: how its lengths scale with DPI, where the icon and text sit, how big the window is, the outline with its callout, and how far the body sits below the top. Checking any of that needs a QApplication, a style and real fonts, so none of it is unit-tested. I want this arithmetic to be testable as plain values, with no widget and no display. Every balloon must keep exactly the size, layout and pixels it has now.

Today `BalloonHint` declares a public `Metrics` struct. The source file holds a `DesignedMetrics` table for 96 dpi and a `metricsForDpi` that runs each length through `scaledForDpi`. The constructor turns the font's text bounds and the style's icon size into `m_iconRect` and `m_textRect`, centring the shorter of icon and text in `contentHeight`. It widens the window so that the callout base stays on the straight part of the edge (`tipInset + calloutWidth + cornerRadius + 1`), and sets the height to content plus two paddings plus `calloutLength`. `outlinePath` hard-codes a left edge of 0, right and bottom at size minus one, and the callout at `tipInset` on the top edge. `popUp` passes `QPoint`, `QSize` and `QRect` to `placeBalloon` and compares against `Qt::TopEdge`. Every one of these rules lives where only a running widget can exercise it.

The cause is that placement, layout and shape are tangled with painting and Qt types. I could test through the widget, by building a `BalloonHint` and reading back `size()` or grabbing it. But that depends on the platform style's icon size and on font rendering, and it hides exactly the numbers I want to pin. Instead I'll move the metrics type, the DPI scaling, the content layout, the outline's key points and the body-top rule into plain functions on plain `Size`/`Rect`/`Point` values. The widget will then only convert at the boundary with `fromQt`/`toQt`. The header loses `Metrics` and holds the new metrics type in `m_metrics`.

The `QPainterPath` itself stays here, because arcs and painting are Qt's business. It will take its corners, callout start, tip and callout end from the plain outline description. I'll use the body's left edge rather than a literal 0, so the path follows whatever the outline says. The mirroring in `shapeImage` stays as it is, comparing against the plain edge enum instead of `Qt::Edge`. That keeps every callout position pixel-identical.

The risk is off-by-one drift. `QRect::right()` is left + width − 1, and the old outline used size − 1 for right and bottom. So I need to check that the plain rectangle's right and bottom, and the conversions in both directions, reproduce exactly those values and not ones a pixel away. The integer halving when centring icon or text must round the same way. The minimum width still has to win for short text. `balloonBodyTop` must give `calloutLength` for a top callout and 0 otherwise. In `popUp` I'll convert `placement.rect` once and use it for both `setGeometry` and the fade's screen grab, so the two cannot disagree.

Other callers need the same treatment. `scaledForLineHeight` probably now works on plain sizes and rectangles, so `TFPral::scaleToFont`, the browse dialog and the picture-area test panel wrap their calls in conversions. `BrowseDialog::position` moves out to plain dialog placement, and `InformationBox` gets a plain layout too. I still need to check that `balloon_placement` matches the new signature and that nothing else refers to `BalloonHint::Metrics`.

Tests should fix the 96 dpi metrics and a scaled DPI. They should cover the layout for a tall icon with short text and for tall text, the minimum width when text is narrow, and the outline's callout points at `tipInset` and `tipInset + calloutWidth` with the tip at the top. They should also cover the body top for each callout edge, and round trips through the Qt conversions for rectangles.